Each adapter back-end (Canlib, PCAN USB, VCI) carries its own copy of the same boilerplate for binding adapter library functions. Each one wraps a name and a function-pointer slot into an adapter symbol. The two ordinal-based back-ends also each look up a function name by ordinal and check for missing names before binding. I want this shared in one place so the back-ends stay consistent and a fix to the binding rules applies to all of them at once.

Today the Canlib back-end defines a local template `Symbol(name, slot)` that builds a `be::AdapterSymbol` by reinterpret-casting the function-pointer slot to `void**`. The PCAN and VCI back-ends each have a near-identical `Symbol(ordinal, slot)` that does the same cast. Their `PcanFunctionName` and `VciFunctionName` each loop over their own function table to turn an ordinal into a name and return null when nothing matches. Both `BindAdapter` functions then loop over the symbols and bail out with false if any name is null, before calling `gate.adapter.Bind`. Canlib has no such check, because its names are literals.

I'll move the name-and-slot construction into the shared backend header as `BindTo` and the ordinal lookup into `NameOfOrdinal`, templated on the table type so it works for both `kPcanFunctions` and `kVciFunctions`. Canlib calls `be::BindTo` directly and drops its local `Symbol`. PCAN and VCI keep their ordinal `Symbol` wrappers, since those read well at the call sites, but the wrappers now just forward to `BindTo`. The null-name check belongs inside `AdapterLibrary::Bind`, ahead of loading the file. That way every caller gets it, and the "no slot written" promise still holds. The comment on `Bind` and on `AdapterSymbol::name` should say what a null name means.

A test should pin down three things. `Bind` returns false without writing any slot when one symbol's name is null. `NameOfOrdinal` returns null for an ordinal that isn't in the table. A null name is still rejected when the library file itself can't be found.